The editor window interface gives no way to hand command-line arguments to the browser control a window creates for the editor. Some host forms need such arguments. They must reach only that one control and must not leak into the process environment, where they would affect other browsers in the host.

Today the window interface exposes WebView(), NativeHandle(), DialogOwner() and Dialogs(), and nothing lets a caller shape how the window's browser control is set up. The AAX form now has its own sizing in physical pixels, and it probably needs to pass arguments to the embedded browser. An obvious shortcut is to set an environment variable before the control is created. That reaches every browser in the host process, so I want the arguments to go to the one control this window creates.

I'm adding a virtual SetBrowserArguments taking a std::string_view, which means including <string_view> in this header. It gets a default no-op body so that existing window implementations, and platforms without such a control, need no change. The implementation that honours it still needs a look, since the arguments must arrive before the control exists. A test should check that the arguments reach that control and leave the process environment untouched.